When a schedule modification succeeds, the "schedule_modify_result" analytics event is logged only by the completion event. The modify-result step also runs when the result event arrives first, and it then logs "modify_success" without any result report. The step should report the result and error message each time it runs, once per modification, whichever event triggers it, so the analytics stay complete.

Today OnEventModifyComplete builds the "schedule_modify_result" properties inline from the reply's "result" (defaulting to submit::kResultNoMeetingModel) and "error_msg". ModifyResultStep takes no arguments. It sets kFlagModifyResultDone, logs "modify_success" and sets kPropModifyFinished. The step runs from OnEventModifyResult, and only for a pending reply with an OK result. It also runs from the completion handler if the flag is still unset. So the step cannot report anything about the reply that triggered it. I'll pass that reply into ModifyResultStep and give the property-building its own small helper, so both paths log the same shape.

I could move the report into the step alone, but the completion handler still has to report failures, and those return before the step runs. So the report stays in the completion handler too. On success, that means two reports when completion comes first: one from the handler and one from the step. A later result event then adds nothing because the flag is set. When the result event comes first, it logs one report, and completion adds the second. The header comment should say the step runs once per modification and now includes the report. The test should cover both event orders. It should check the running report count after each event, the last properties (result 0, empty error_msg), and that "modify_success" is logged exactly once. The view model and analytics are reset between cases.